A large print file loses its tail in the preview: layout stops partway through because the load's work budget does not grow with the size of the input. A bigger file ends up laid out no further than a smaller one. RTF documents hit the same fixed ceiling. A print file or RTF document that fits within the read size limit should be laid out in full. The work allowed should scale with the bytes of the file itself, so the preview shows the whole document and not a prefix.

Today LoadPrintFile reads the file and charges only as many bytes as half of what remains in m_budget allows. It then lays out that prefix and calls exhaust() when the file is longer. The budget never learns how large the input is, so a file much larger than the base allowance is cut off. LoadRtfDocument simply charges the full size against that same fixed budget and lays out nothing if the charge fails. Picture loading already calls grantInput for its file bytes, so the budget has a way to earn work from input. The load of the main file just doesn't use it.

I'll call grantInput with the read size before charging Work::FileByte, in both loaders. For the print file, layout then runs on the whole byte string, and planPictures sees the same bytes. Once the file has granted its share, a failed charge means nothing is laid out, rather than a prefix being laid out. For RTF, the old path parsed the file into a whole RtfDocument before laying it out. A larger input now makes that kind of held structure more costly, so I'll switch to LayOutRtfText, which lays the text out as it parses. The page model's text-unit cap probably has to rise too, or larger granted inputs will hit that cap instead.

A test should load a print file well beyond the old base budget and check that its last page is present. It should do the same for an RTF file. A file read that fails should still report readFailure and grant nothing.